Dedicated table forms give the frame its Add, Set and Delete buttons through chained assignments next to each button's creation. The pattern repeats in every form and is easy to get half wrong. The binding-table form should register its Add and Edit buttons with the frame in one step, and behave exactly as it does now.

Today the binding-table form creates its Add and Edit buttons with NewPanelButton. It then stores them twice: once in the form's own AddBtn/EditBtn and once in the frame's AddButton/SetButton. The frame relies on those slots for its row-following behaviour. Another form's comment says the frame's Set button is enabled while a row is selected. If someone drops the second assignment, that wiring silently breaks, and every form repeats the same boilerplate. I'm moving all the dedicated forms to a single call that creates the panel button and records its role with the frame. The time-range, MSTP, multicast and NLB forms change in the same way.

For Add I'm using the role call without an explicit caption. That assumes the role supplies "Add" as its default. I need to confirm the overload exists and really produces that text. Edit keeps its explicit "Edit" caption, because the Set role probably defaults to something else. Refresh and Close have no frame role, so they stay plain panel buttons. A test should check that the captions stay "Add" and "Edit", that the click handlers still open the dialog in Add or Edit mode, and that the frame still enables and disables Edit as rows are selected.